The UI script checks give wrong answers around scrolled views and tables. The overlap check reports two texts as colliding when one of them has scrolled out of its view's visible area, so a form that scrolls fails even though nothing overlaps on screen. Scripts also cannot say how many of a table's columns are allowed to cut their text. The existing table check is all-or-nothing, and some narrow tables cut a column or two by design. A check is wanted that passes while at most a given number of shown columns cut a header or cell text.

Today `apart` gathers the text widgets under a widget and compares every pair that is not in an ancestor relation. It compares the full global rectangles that `globalRect` builds from `mapToGlobal` and the widget size. Inside a `QAbstractScrollArea` a child can be much larger than what shows, or can sit partly outside the viewport after scrolling. Its full rectangle then runs over neighbouring texts outside the view, and the check reports an overlap the user never sees.

I plan to clip each text's rectangle to the viewport of every scroll area above it. Walking all ancestors, not only the nearest one, handles nested scroll areas. If a text lies wholly outside a viewport, its clipped rectangle is empty, and an empty `QRect` intersects nothing, so that pair drops out as it should. I am keeping the unclipped `globalRect` for the separate logic that treats texts running past the window edge as cut. Only the pairwise intersection test changes.

For the table I am writing `fewCuts(table, most)`. It walks the visible columns. A column counts as cut in two cases. The first is when its header text, measured in the header's font metrics plus twice the focus-frame margin and a little room for the sort indicator, is wider than the section. The second is when any cell cuts its text. For a cell with an index widget I reuse `widgetCuts`. For any other cell I measure the display text in the cell's `FontRole` font, or the table's font when there is none, against the section width less the margins. Empty texts of cells without an index widget never count as cut. The check passes when the number of cut columns is at most `most`. Otherwise it lists each cut column's header and width so a failure is easy to read. A missing table or model gives "no table". The declaration with its comment also has to go into the header.

Tests should cover four cases. Two texts that overlap only outside a scroll viewport must pass `apart`. Two texts that visibly overlap inside the viewport must still fail. A table with exactly `most` cut columns must pass and one with one more must fail. A hidden column that would cut must not count.